The "a file with the same name exists, replace it?" question is written out separately in more than one screen, and the screens build it differently. The picture saver adds the path on a new line, while the page writer asks with no path at all. Every place that might overwrite a file should ask one and the same question, worded in one place, so the wording cannot drift between screens.

This file keeps its own copy of kReplaceQuestion. Before overwriting, it calls msgbox::ask_default_no with that text, a newline and the native-separator path. It does this in two places: save_bytes, after create_file_atomically reports WriteStatus::exists, and save_pictures, when any target picture path already exists. The page writer elsewhere defines the same string again and asks with no path. The message-box module should own the wording, so I'm giving it a replace question that takes an optional path. Here both call sites pass QDir::toNativeSeparators of the path, and the page writer passes nothing. I'm keeping the call sites passing an already shown path, not a raw std::filesystem::path, because this file works in QString paths throughout.

Nearby, the shown_path helper is duplicated in two files, so I'm moving it into the header that declares open_written_page for the boxes to share. The draft screen's copy goes, which probably means it now includes that header. A test should check two things. With a path, the question text is followed by a line break and then the path. Without one, the bare question appears. In both cases the default answer stays "no", so an accidental Enter never replaces a file.